The cover server draws every cover in one look, the yellow 语文 template. The command-line renderer and the window now know several subject styles (数学, 英语, 物理, 化学, 历史), but there is no way to ask the HTTP server for any of them. A client should be able to pass a `style` field in the query or form, naming a style either by its subject or by its pinyin. An unknown name should get a clear 400 refusal that lists the choices. Covers requested without a style should keep the same cache key and ETag they have today, so existing caches stay valid.

Today `optionField` accepts three fields beside the texts: format, fit and scale. Anything else falls through to `return false`, and the caller then treats the name as a text key or as unknown. `kKnownFields` lists `render::textKeyList()` plus those three, and that list is what the refusal for an unknown field shows. The request already has a `style` index that the renderer honours: the window rejects an index at or past `assets::coverStyles().size()` and otherwise swaps in that style's template. So on the server side only the parsing and the cache key are missing.

For parsing I reuse `assets::findCoverStyle`, which the command-line tool already calls. It matches the subject name or the pinyin regardless of case and returns an optional index. On failure I set an `unknown-style` refusal whose message lists `assets::coverStyleNames()` and mentions the pinyin form, and I store `value_or(0)` so the job stays well formed. This follows the pattern of the neighbouring branches, which set `error` but still assign a value. Adding "style" to `kKnownFields` keeps the unknown-field message accurate.

The ETag is a SHA-256 over a key built from the picture, format, fit, scale and texts. If I always appended the style, every existing 语文 ETag would change and clients' caches would be thrown away. So I append `style:` plus the style's pinyin only when the index is not 0. The pinyin is a stable, readable tag, better than the numeric index, which would shift if the table were reordered. Index 0 leaves the key byte-for-byte as it was. The index is bounded because it only ever comes from `findCoverStyle` or from the default 0, so indexing `coverStyles()` there is fine.

Tests should pin down several cases: `style=shuxue` and `style=数学` give the same ETag as each other, and a different one from a request with no style; `style=语文` gives the same ETag as a request with no style; a bad name returns 400 with code `unknown-style`. The server's usage or help text may also need a look, so that it mentions the new field.